The bill query grid is getting a quicker way to fill in its rows, but no test checks that each cell still shows exactly what it showed before when values sit at the edges of their format. Durations of 100 hours or more, refunds below zero, very large fees and text with non-ASCII characters must all appear as they did. Without such a test, a wrong cell could go unnoticed.

The grid rows are now written into one reused string. Integers are formatted straight from their digits, and money follows what Currency::toString2 does: rounded to the fen, with the sign handled on its own. Durations take a fixed eight-character path only when the value is below 100 hours and not negative; other values go through hmsText. Text cells are copied as Latin-1 only when every byte is ASCII, and anything else goes through str(). Each of these shortcuts has a boundary where it could differ from the old output. The existing tests probably use ordinary values that never reach those boundaries.

So I want one call built to hit them all. Its duration is 100 hours plus 61 seconds, which forces the hmsText fallback and should show "100:01:01". One fee is -12345 raw, a refund that must round to "-1.23". The other fee is 1234567890123 raw, a large sum whose digit loop must not truncate. The response text is "0123北京", which has a leading zero and Chinese characters. I compare the large fee cell and the sum in the total column against Currency::fromRaw(...).toString2() rather than hand-written literals, so the test pins agreement with the reference formatter. The test also checks the date text, the call type name, a zero fee shown as "0.00", and the count column showing "1".